The task-line store keeps its lines in a hand-written byte buffer that allocates on large-page boundaries and asks the system for large pages. This adds OS-specific code and manual memory handling, and it does nothing on Windows. I want the store to hold its lines in ordinary Qt byte arrays. Each scan should still reuse the room of the scan before last and never copy lines to grow. Slots a scan does not reach keep their old text.

Today `TaskLines` keeps `m_lines` and `m_scan` in a private `Bytes` class. It is a `unique_ptr` with an aligned deleter, its own growth rule in `append`, and a `reserve` that aligns large blocks to `LargePage` and calls `platform::os::preferLargePages`. That helper does a `madvise(MADV_HUGEPAGE)` on Linux and nothing on Windows. All of this exists only to make first-touch page faults cheaper. It costs a custom allocator, a platform hook, and the `<sys/mman.h>` dependency. `QByteArray` already gives what the scan needs. `beginScan` can `resize(0)` to keep capacity and then `reserve` up to the file size plus one, capped at `MostReserved`. `reserve` should be a no-op when the capacity is already large enough, so the old "only if smaller" check can go, though I should confirm that in Qt. `store` becomes a chained `append(line).append('\r')`. `operator[]` and `endScan` work on `QByteArrayView(m_lines)`, and `std::swap` still exchanges the two buffers.

Alongside this, `preferLargePages` and probably `LargePage` leave the OS layer and its header, and the bench code probably needs a look. I am also tidying the same OS file. `tryLock` returns a `std::error_code` with a `Busy` sentinel in place of the `Attempt` enum, and a `retried` helper covers the EINTR loops for `flock` and `fsync`. Tests should check three things. A partial scan keeps the old text of unreached slots. Repeated scans return correct lines after the swap. Out-of-range slots give an empty string.